The crash guard's orderly end after a fault runs display, GL and sound code. A real fault inside the allocator or a driver can leave one of their locks held. When that happens the end waits forever: the player hangs with a frozen picture and never exits. Our fault-injection preload can only make glClear fault cleanly or divide by zero, so we cannot reproduce this hang or test a fix for it. We want a way to inject a fault that leaves a lock held which the end then waits on, so that a stuck end can be demonstrated and guarded against.

Today the preload reads OSTREL_INJECT in each hooked call. For "segv", glClear writes through an unmapped address. For "fpe", it divides by a volatile zero. For "rename", renameat2 fails with EIO. Every other call passes through to the real symbol via dlsym(RTLD_NEXT). In every one of these modes the fault leaves no state behind, so the guard's orderly end always finishes. The watchdog that the crash guard is gaining cannot be exercised: nothing makes the end hang.

I'll add a "segv-locked" mode. In that mode glClear takes a static pthread mutex and then faults through the same unmapped write. I'll also hook SDL_GL_DeleteContext. In the same mode, it locks that mutex before forwarding. Because the faulting thread still owns the mutex, that lock never returns, which matches how a driver or allocator lock stays held. Taking the mutex there is more honest than a plain sleep or loop in the hook, because it really is a wait on a lock the fault left held. I'm assuming the orderly end releases the GL context through SDL_GL_DeleteContext on the same thread, so the default non-recursive mutex makes the second lock block. That needs checking against how the player tears down. If the release goes through another name, the hook never fires. The unlock after the lock is there only for form and is never reached.

The getenv-and-strcmp pattern is now repeated three times, so I'll fold it into a small injecting(kind) helper. stdio.h appears unused, so it goes, and pthread.h comes in; linking may need -pthread. The test for this mode should pin down the outcome the guard's header describes: the report on standard error, the process ending within about the watchdog period, one line saying the player was stopped, and exit code 1. A shorter watchdog through the constructor argument keeps that test quick.